Every candidate phrase keeps its own copy of its term ids, even though those ids can be read straight off the words where the phrase first occurs. On long documents with many phrases this duplicate storage adds up. The near-duplicate filter also walks every phrase occurrence in the text when it first marks core words, although only recurring phrases matter there. The goal is to drop the per-phrase term copies and narrow that walk, so that candidate building uses less memory and the filter does less work. Filtering and core-overlap results must stay exactly the same.

In this file, the filter reads a phrase's terms through `Phrase::terms()` in several places. `content_terms` and `taken_terms` use it to collect the non-connector terms. `bag_hash` uses it to build an order-independent hash. `offer` and `mark_core` use `terms().size()` only to get a length. All of these rely on the phrase owning a term array, which building fills from `term_runs`. Since that array is going away, every reader here has to get the terms some other way.

A phrase's terms are the terms of its words starting at `first_word`, so the candidates can supply them on demand. I plan to go through `c.phrase_terms(...)`, taking either a `Phrase` or an index. It should return a range that can be iterated the same way, and I expect it to read `term_of(first_word + k)` under the hood. Where only the length is needed, `phrase.size` already holds it, so building a range just to count it makes no sense. I also considered keeping a slimmed pointer into the word terms. Deriving the terms fits the other callers better, since they index the words by `first_word + k` anyway. Every other user of `terms()` in the project has to move over at the same time, including spelling, features, windowed scoring and building. Building also has to stop filling `term_data`.

The second part concerns `mark_core`. The first time it runs, it walks every occurrence and keeps those whose phrase has at least two content words and a count of at least `kCoreCount`. I will pull that test into a small lambda. Before the walk, I mark in a per-term bitmap the term at `first_word` of every phrase that passes the test, and pass that bitmap to `for_each_occurrence`. The walk can then skip positions whose term starts no recurring phrase.

The bitmap is only a pre-filter. Many phrases share a first term, so the callback must still check that the phrase is recurring. If it did not, non-recurring phrases beginning with a marked term would slip into `recurring_starts_`. A first word that happens to be a connector is fine, because the bitmap is indexed by whatever term is at `first_word`. The sort afterwards stays as it is, and so does the `lower_bound` lookup keyed by phrase. I should check that the optional-filter overload of `for_each_occurrence` still emits occurrences in text order and treats a missing filter as "walk everything". I expect that other callers, such as the features pass, keep calling it without a filter.

Tests should pin down a few things:
- `bag_hash` is still equal across reorderings of the same terms, and connectors are still ignored.
- `taken_terms` and `content_terms` give the same term lists as before.
- `recurring_starts_` holds exactly the same (phrase, start) pairs with and without the filter. A good case is a document where a recurring and a one-off phrase share a first word.
- `offer` still rejects a one-off phrase that overlaps a core occurrence, and the overlap is still measured over `phrase.size` words.